Infinity games, and the playback of their recordings, should always run at the lowest difficulty (0), whatever the player has set in preferences. Today actors and scripts read the difficulty preference directly, so changing that setting changes infinity runs and can make recorded games replay differently.

Right now the difficulty reaches the simulation only through Preferences::getInstance()->getDifficultySettings(), read wherever an actor or script needs it. The play screen has no way to override that value for a single game. An infinity game therefore runs at the player's chosen level, and its playback uses whatever the preference is at replay time, not the value the run was made with. I will put one reader on StatePlay, getDifficulty, which returns a pinned value when one is set and otherwise falls back to the preference. Next to it go pinDifficulty and unpinDifficulty, holding the state in two file-static variables beside the other StatePlay statics. I prefer this to writing 0 into Preferences, because that would overwrite the player's saved setting.

Callers that read the preference directly probably still need to be moved to getDifficulty, and that needs a look. The play screen also has to pin 0 when it starts an infinity game or its playback, and unpin when it leaves, so that a normal game afterwards gets the preference again. Forgetting to unpin is the main edge case. A test should check that getDifficulty returns the preference when nothing is pinned, returns the pinned value even when the preference differs, and returns the preference again after unpinDifficulty.